The test for damaged long names corrupts a long-name checksum on disk while the volume stays mounted. The engine now keeps what it learns about directories in memory, so the test should check volumes whose damage was already there when they were mounted.

DamagedLongNamesFallBackToTheShortName breaks the entry through the raw window. It flips LDIR_Chksum in fs.win, sets wflag and calls sync_fs, then lists "/" and stats the long name on the same mount. The engine now holds directory knowledge in memory. That is probably an index it fills while scanning or creating entries, which would explain the new include of dir_index.h. A mount that created the file before the damage may therefore still know the long name. Then the test measures stale memory rather than how the damaged set is parsed.

I could make the engine re-read directories every time, or give the test a hook to drop the cache. Either would undercut the point of keeping the knowledge in memory, and real damage happens off-line anyway. So after the sync I call disk_->unmount and then assert that disk_->mount returns FR_OK. The remount must come after sync_fs so the flipped byte is on disk. The expectations stay the same: the listing holds only SOMELO~1.TXT, and f_stat on the long name gives FR_NO_FILE. Other tests that poke sectors under a live mount probably need the same remount and still need a look.